The restore benchmark keeps its own helpers for reading this process's resident memory and peak, and for resetting that peak. Other benchmarks need the same measurements, probably to check memory at configuration start-up. The helpers should be shared so every benchmark measures memory the same way.

Today this benchmark file defines statusBytes, which finds a field such as "VmRSS" or "VmHWM" in /proc/self/status, reads its kB figure in the classic locale and returns bytes. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs so VmHWM counts from that point. Both are file-local, while threadSeconds already comes from the shared tavi::bench header. Scan-cache opening is also becoming lazy elsewhere, and a benchmark checking that memory cost would probably want the same readings. Copying the helpers into that file would let the two drift apart.

So I move both, unchanged, into the bench header next to threadSeconds and mark them inline, since a header defining them would otherwise break when more than one file includes it. That header then needs fstream, locale and sstream. Here I swap the definitions for using-declarations, as threadSeconds already has, so the call sites stay as they are. I still need to check whether this file uses those standard headers for anything else before dropping its includes. Behaviour should not change, and the existing benchmark output is the check.